The preview pages for the mouse lessons (the click info page, the "heads" page and the drag-and-drop explanation) are filled with one placeholder Hungarian sentence, doubled on the drag page, not the text each lesson actually shows. Reviewers therefore can't judge wording, line breaks or whether the text fits its box. The previews should show each form's real instruction text, taken from the form itself, so that the preview and the running lesson always agree and a wording change in the form shows up in the preview automatically.

Today the preview program builds a single `lorem` string from a fixed sentence about moving the arrow onto the pictures and clicking. It uses that string for `Places::ClickInfoText` and `Places::HeadsText` at size 21, and the string joined with a space to itself for `Places::DragText` at size 20. The real texts live inside the forms' `ShowPage` bodies. For `TEgerKattInfoForm` the instruction is an inline literal passed straight to `MouseText::Write`, so nothing outside the form can get at it. That is the cause: the preview has no way to reach the wording except by copying it.

Copying the strings into the preview would give the right pixels today, but it would drift the moment someone edits a form. So I'm moving each instruction into a static `Instruction()` on its form. `ShowPage` calls it, and the preview calls it too. `TEgerKattInfoForm` gets this now. I use `TEgerKattintForm::Instruction()` for the heads page and `TEgerDragDropForm::Instruction()` for the drag page, so those two forms need the same extraction. I'll include the three form headers and delete `lorem`. The other preview programs (the mouse games, the lists) get the same treatment for their texts, so the pattern stays consistent.

One thing to check: the form text uses `<BR>` for line breaks, because `MouseText::Write` expects markup. I need to confirm that the preview page's `Text` renders that markup as line breaks, or at least acceptably, and doesn't print the tags literally. If it doesn't, the preview needs a conversion step rather than a change to the form text. The font sizes and the clip frames picked from `click` and `drag` stay as they are. The real texts are shorter or longer than the placeholder, so I'll look at whether they still fit `ClickInfoText`, `HeadsText` and `DragText` at sizes 21 and 20.

For testing, the useful property is a single source of truth. A test can assert that the string a form writes in `ShowPage` equals its `Instruction()` return value, and that the preview pages contain no leftover placeholder sentence. Regenerating click_shown.png and the drag explanation page and eyeballing the wrapping is the practical check for fit and for how the `<BR>` markup is handled.